When a streaming adapter turns incoming events into output, every event is parsed into a brand-new typed record. For chat-completions stream chunks this means each chunk allocates its id, model and other text fields and its choice lists from scratch, even though the chunk before it just released buffers of about the right size. On long streams that adds up to many allocations per event for no benefit. Stages whose event type can be read into an earlier event's storage should reuse it. The parsed result must stay exactly the same, including for inputs that fail to parse.

Today both the single-stage stream and the two-stage stream with a hub read each input with a direct call to `Stage::read_event(event)`, which returns a fresh typed event. They move it into `append_transformed` and then drop it. That makes the read the natural point to reuse memory: the event is consumed by the transform, but whatever is left behind in its strings and vectors still owns capacity. The chunk reader now has an overload that takes a previously read chunk and builds the new one from `Codec::recycled`, which swaps emptied buffers into a default record. So on the stream side I need to hold the last event and pass it back in.

I don't want every stage to need the two-argument overload. So I'll add a small `EventReader<Stage>` in `stream_detail`. It detects at compile time, with a requires-expression, whether `Stage::read_event(text, Event&&)` exists. If it does, the reader keeps a spare event; if not, it keeps an empty `Nothing` marked `[[no_unique_address]]`, and `read` falls back to the one-argument call. I considered putting the spare into the stage itself or into `out_`-like lists. But the spare is not stream state: it is only a buffer holder. A failed call must neither note it nor roll it back, and keeping it in a separate member makes that plain. Both stream classes then hold `reader_` (for `Stage1` in the two-stage case).

The ordering matters. `keep` must run after `append_transformed` has moved from the event, and it must run whether or not the transform failed. So I split the `if (auto st = ...)` into computing `st`, calling `reader_.keep(typed)`, and then returning on failure. If the read itself fails, we return before `keep`, so the spare stays moved-from. That is fine, because the recycled read only steals buffers whose capacity is larger and treats any content as cleared. The moved-from event has whatever the transform left in it. `recycled` clears before swapping, and members flagged `Kept` or not string/vector are left at their defaults, so leftovers cannot leak into the next event.

The risk is correctness of reuse, not the stream plumbing. The test should read every recorded chunk into the buffers of every other recorded chunk and compare the result with a fresh read. It should include texts where members and choices appear and then vanish, ids of very different lengths (including a duplicated id key), and texts that fail. The written JSON or error message must match exactly. Existing stream tests should keep passing unchanged, since outputs are the same.